When the input holds many identical copies of a sequence, each copy ends every suffix one empty label deeper. The tree stacks these into long chains, and each later insertion walks every link of the chain again. Insertion should get past such a chain in about constant time. The tree it builds must stay exactly the same, including when a later sequence splits a label that heads a chain.

Today, `insert` reaches a node whose only child has an empty label and steps into that child, then into the next one, one link at a time. Such a node keeps that single child for good: the scan always enters the empty child, so nothing is ever appended beside it. With k copies of a sequence, every suffix grows a chain of length k-1, and walking it costs time in proportion to the number of copies. I mark a node as a skip node when it gets its first child and that child's label is empty (pos > Lst). The node then stores a pointer further down the chain, and `foot_of_chain` follows and compresses those pointers. The pointer shares the word that now holds `fan`, with a small `kind` tag beside it, so I don't add a separate 32-bit field. A fan is the wrong tool here, since the node has exactly one child. Every place that builds a `SuffixNode` has to fill in the new fields.

The subtle case is a split. When AC splits the label A, the chain below belongs to the lower half, so `lower` must inherit `kind` and `aux` from the child it replaces. I still need to check that the upper node no longer claims to be a skip node. The test builds AB four times and then AC. It should pin the three root children and the split under A. Under both B nodes it should check a chain of exactly three empty labels, one per extra copy, ending in a childless node.